When the event loop is held up during a waveform run, for example by a long handler or a busy machine, the sender should not try to make up for lost time. Today the steps that fell behind probably go out in a quick burst, which hits the instrument with back-to-back voltage changes the script never asked for. After a stall, the overdue command should be sent as soon as possible. Every later step should then keep the script's own spacing, measured from that late command.

The run plays script lines of the form time,value, writes one VOLT command per line, and paces them with the timer chain. The timer tests already require that a handler's work within the period does not push later ticks back: ten ticks of 50 ms, each doing 40 ms of work first, finish at about 500 ms. That is right while work fits inside a period. When work or a stall runs past the period, though, scheduling against the original due times probably leaves every missed tick due at once. That collapses the steps into a burst. What I want instead is for the next wait to count from the re-arm once a tick is late. So the timer test gains a "work past the period" row with 70 ms of work, where the last tick is due at 50 + 9 × 120 ms. The existing row keeps its 500 ms.

For the serial side I write a test with 60 lines at 10 ms steps. It reads the set-up commands and the first ten VOLT commands, then spins for 300 ms on the test thread, so no tick can run. After that it reads the rest and checks that the full command sequence is unchanged, so nothing is dropped or reordered. For pacing I only check a lower bound: the m-th command after the stall must arrive no earlier than m steps minus kEarlyMs after the stall ended. The first late command (m = 0) is exempt because it should come at once. I measure from `resumed` rather than from the late write, which can only make the bound looser.

I leave out an upper bound on purpose, since load only delays arrivals and an upper bound would make the test flaky. The test also waits for the Start caption to come back, so the run must still finish cleanly after the stall.